Typed characters and short prompts reach the user's screen late when attached to a session. Every byte of output goes from the daemon to the attach client, and only then to the terminal. This extra hop is felt most on echo, the thing a user waits on. The daemon should be able to put small chunks of output on the user's terminal itself, skipping that hop, when it is connected over the local socket. Ordering must stay correct: nothing written this way may overtake output the client is still writing. The client must still know what the terminal shows.

Right now, for every connection, receive() reads the socket with plain ::read. sendShared hands each output frame that it does not leave to a repaint to sendBytes. The client is the only writer to the user's terminal, so every echo pays for a second process wakeup. The client can pass its stdout over the Unix socket with SCM_RIGHTS. The daemon can then write short chunks there directly. The hard part is ordering. The daemon may write only when the client has already put everything it was sent on the terminal.

I'll have the daemon ask for the terminal when the role says handsTerminal (askForTerminal). The descriptor arrives via recvmsg in a new receiveUnix, used whenever the socket is not TCP. It is kept only if asked for and none is held yet; any other descriptor is closed by UniqueFd. A Direct frame then commits it (takeTerminal). A direct_ flag gates writing. After a small frame (up to DirectLimit, 4096) goes through the client, the daemon asks for a Written report with the stream position. When written(position) arrives, direct output can resume. showDirectly refuses when anything is queued or the chunk is too big, and any sendFrame of Output clears direct_. A partial write sends the shown prefix as Shown and the rest as Output followed by Written. Whatever the daemon shows is echoed to the client as Shown, so its terminal model stays correct.

I could simply write everything directly, but then a large stream would stall the daemon on a slow terminal. Large output stays on the client's processor. Tests should pin down three things. A burst interleaved with small echoes must arrive in order. A stray descriptor sent without being asked for must be closed. And Shown must keep the client's midLine_ state right.